The test session attaches to the database without stating a connection character set. The engine therefore does not convert text the way it does for the real programs, which connect as WIN1252. Text read or written through the session can then come out differently from what the programs see. Test attachments should handle text the same way the programs do.

The TSession constructor builds a DPB through the util interface's XPB builder. It puts in only isc_dpb_user_name "SYSDBA" and isc_dpb_password "masterkey", then calls attachDatabase and starts a transaction. Because no isc_dpb_lc_ctype is supplied, the attachment probably ends up with the NONE connection charset. The engine then passes text bytes through without transliteration, while the programs, which attach as WIN1252, get their text converted. Any test that compares strings with non-ASCII characters can diverge from what the programs actually experience.

The simplest fix is one more insertString of isc_dpb_lc_ctype with "WIN1252" into the same builder, placed before the attach. I'll add a short comment explaining why this charset was chosen. If other helpers or tools attach with their own DPBs, they still need a look to confirm they match. A test should write and read back a string with WIN1252-specific characters such as accented letters, and check that it round-trips the same way the programs see it.